Publishing from the command line prints the report's path and then the code to paste into a web page. Without output files, there is no way to get just that code in a form a script can paste. Also, today the CLI gets the code by scraping the HTML page it just wrote, so the two could drift apart. I want a `--code-only` option on `publish`. It should print only the code, with the scripts between the page's BEGIN and END comments and then the `<div>`, exactly as the page holds them apart from line ends. It should not be combinable with `--quiet`.

Right now `htmlPageText` builds the paste-in code inline: the stylesheet link, the two script tags between `<!-- BEGIN -->` and `<!-- END -->`, and then the `<div>` sized from `pWidth` and `pHeight`. The CLI's `printCodeToPaste` reads the written page back from disk. It strips `\r`, collects the lines between the marks, and takes any line starting with `<div id=`. That works, but it depends on the page's text layout, and adding a second output form would mean more parsing.

I will pull the code into one place, a `codeToPaste` function that returns the scripts and the div as separate strings, each ending in CR LF. It gets a `markedScripts` helper that wraps the scripts in the BEGIN/END comments. `htmlPageText` then uses this instead of building its own copy. To insert those preformatted blocks, `Lines` needs an `append` that takes text already ending in CR LF, because `<<` adds its own line end. The page's bytes should come out as they do today. The blank lines and comments around the code stay as they are, and only their source changes.

On the CLI side, the `quiet` bool becomes a three-way `Print` choice: report and code, report only, or code only. `printCodeToPaste` builds the text from `m_agent`'s applet data and script file names instead of from the page file. The code-only form is `markedScripts()` followed by the div. The default form keeps the explanatory comment followed by the unmarked scripts and the div. Both drop `\r` so the terminal sees plain newlines. One point still needs checking: the agent's values after the run must match what the page spelled out. The script file names and the escaped div ID should, since the page was built from the same state. The argument parser maps `--code-only` to `Print::code` and excludes `--quiet`.

Tests should pin down four things for the code-only output. It starts with `<!-- BEGIN -->`. The part before the div ends with `<!-- END -->`. That part appears verbatim in the page once CRs are removed. The div appears in the page on its own line. The existing checks on the default output and on `--quiet` should keep passing unchanged.